Pasting or deleting thousands of gates in a logic that is called from other modules is very slow. Every gate added or removed walks the whole project again to find each call of that logic. A bulk edit should find those calls once, so that large pastes and deletions stay fast.

Today inst_ForEachList hands the logic's own instance list to the callback. It then walks every plain module to reach the child list of each call of the logic, at every depth. A paste, a copy that trims its selection, or the dropping of a paste logic calls it once per gate, so the full walk repeats thousands of times. I want a scoped object, declared in the header beside inst_ForEachList, that callers such as dropPasteLogic and ws_CopySelection hold across the bulk edit. While one lives, the addresses of the call sites' child list heads are found once per logic and kept.

The risk is stale addresses. Building a call instance or freeing an instance that has children can move or drop those heads, so both have to clear the kept sites. The cached set is also dropped when the current document or its list of plain logics changes. Nesting needs a depth count, not a flag. A test should compare a batched bulk delete and paste against the unbatched result, including a paste that adds a call.